Dithering a large picture takes too long. Every pixel has to wait for the error left by the pixel before it, so the vector scan cannot go faster than one long dependency chain. Writing the result out one row at a time adds a system call per row on top of that. I want a picture dithered and written noticeably faster, with the same error rules as now. The vector scan must still produce exactly the bytes the portable scan produces, because the portable scan is the reference the test suite checks it against.

The test TheVectorScanWritesWhatThePortableOneWrites sets up two dither_t states from the same seed. For each width in 1, 2, 7, 640 and 4096 it builds 24 rows, cycling through three kinds of row by y % 3: fully random values, dark values below 24, and runs of one value. It feeds each row to dither_row and dither_row_portable with separate input and output buffers. After every row it compares the outputs and every slot of err_this, (width + 2) * 4 of them. That test relies on a row-at-a-time interface with its own out_row buffer, and that interface is going away.

The speed fix splits the picture into two bands. The upper band runs from the top row down and the lower band from the bottom row up, and the two never exchange error. That gives the core two independent chains to work on at once. dither_t now holds an upper and a lower dither_band_t instead of one pair of error rows. The scans work in place on rows that are already laid out with their BMP fill, and the caller sends the whole array in one write through bmp_output_rows. The test therefore has to drive a whole picture through dither_image and dither_image_portable, each given the buffer, the stride and the height. Comparing row by row no longer fits, because the two bands interleave.

I build one image per case with a stride of width * 3 + 5. The extra five bytes stand in for fill, and the row kind comes from i / row_width % 3, so each row is still one of the three kinds. Both outputs start as copies of the same image. I compare every byte, and for the bytes at or past width * 3 I also require them to equal the input. An in-place scan that runs past the end of the pixels would corrupt the next row's start or the fill, and this check catches that directly.

Because the intermediate error is no longer visible, I compare the error each band is left holding at the end, upper.err_this and lower.err_this over the same (width + 2) * 4 slots. A slip in either band's last row, or in its margin handling, shows up there. The heights matter as much as the widths. The pairs 1×1, 2×2, 7×3, 640×9, 4096×6 and 33×24 mix odd and even heights, so the split sometimes leaves one band with a row of its own and sometimes does not. They also include a one-row picture, where one band probably gets no rows at all, which the test should tolerate.

Elsewhere, the portable scan becomes in place and takes a band, and the vector scan needs a per-lane state for each band. The header comments need to describe the bands. Whatever called dither_row in the writing path probably still needs a look so that it uses the whole-image call and the single write.